Removing keys from a parsed TOML document is being made cheaper for large tables. Today each removal does work proportional to the table's size, so many removals from one document cost quadratic time. Before that changes, I want firm coverage that removing several keys from one document, in any order, renders exactly the bytes you get by removing each key from freshly reparsed text. That must hold for a root table large enough to use its name index, and for an insert made after the removals. Comments, dotted keys, subtables and arrays of tables must come out the same.

Right now a TOML `Node` owns its children through `unique_ptr`. A table past `index_threshold` (32) keeps an index from member name to position. Because positions shift when a member goes, `erase` calls `reindex()` on every removal, which rebuilds the map or drops it when the table falls under the threshold. Every lookup through the index also builds a `std::string` from the view. Removing many keys from a big root table therefore redoes the whole index each time.

I want the index to map names to the nodes themselves, with children living in a document-wide pool, so that taking one member out only touches that entry and leaves the others valid. Removals can then wait to be compacted instead of each reshaping the document. The map also gets transparent hashing so a `string_view` finds a key without a copy. The alternative the code suggests, keeping position indices and patching them after each erase, is still linear per removal and easy to get wrong. Pointers sidestep that.

This is exactly the kind of change where removals made together could quietly diverge from removals made one at a time, so the test has to pin that down. I'll build a host with 40 root keys. Every third one, from r1 on, is written as a dotted `rN.x` key, and r1 also gets an `r1.y` line, so removing `r1` has to take two separate lines. After those come tables t0 through t4 with comments above and inside them, a `[t0.sub]` and a `[t1.more]` that go with their parents' removal, a pair of `[[t2]]` entries, an empty `[t3]` and an implicitly parented `[t4.a.b]`. That is well past 32 root members. One order removes twenty root keys, taking the table back below the threshold, so the index has to stay correct whether or not it survives that shrink. The other orders remove the tables forwards, backwards and interleaved with root keys.

For each order, the reference is the text produced by chaining `edited` one key at a time. The document under test removes all keys in order. Each `remove` must return true and each key must then report `TomlItemKind::absent`. Then the test either renders directly or first inserts `inline_k` or `section_k`, and the rendered bytes must equal the reference with the same insert applied.

I'll also compare values with the reparsed reference. A key inserted into the live document lands at the end of the root's definition order, while the reread text places it among the root lines, so I'll sort members by name before comparing. That needs a small `by_name` helper and `<algorithm>`. Alongside this, probably the other edit readers that index names past a threshold deserve similar duplicate-and-order coverage, and that still needs a look.